The device simulator's faults are only counted: every Nth well-formed frame across the whole run, whatever that frame is. That makes it impossible to test how the host copes when one particular firmware-upgrade step goes wrong, such as the erase being refused, the start going unanswered, or the link dropping during the end step. Users want command-line options that aim a NAK, silence or a mid-answer close at one upgrade step. The fault should hit either the first N frames of that step or all of them. Malformed values should be refused with a clear message.

Today CSimOptions::Parse knows only the counted fault options, a few valued ones and some flags, and CSimulator::NoteFrame records the frame's time and hands back a copy of m_faults. Nothing ties a fault to the content of a frame. An upgrade step is a class-9 write with the step code in byte 8, so I can recognise it in NoteFrame from the request's class, opcode and item. I keep a per-step counter there over the simulator's life. When a step fault hits, I set the matching counted field, m_nSilentEvery, m_nNakEvery or m_nCloseEvery, to the current frame number. That way the existing every-Nth logic fires on this frame, and I don't have to duplicate how NAK, silence and close are carried out.

The option takes STEP[:N]. STEP must be 1..255, and 0 means off. N is optional and at least 1. Without N the fault hits every frame of the step. Parsing reuses ParseCount, which should make an empty piece before or after the colon fail. Values like "0", "256", "57:0", "57:" and ":3" all fail with "--X-step takes …", and a missing value still yields "needs a value". Usage needs a section describing the three options.

In the parse test I want to pin every option together: "59:1" for NAK, a bare "57" for silent so that its count is 0, and "58:2" for close. Then I add each refusal case above. A separate fault test should check the behaviour end to end. A poll is not counted for any step. NAKed and silenced frames are not applied. After N hits the frame is answered normally. A close with no N keeps closing on every frame of that step, including after a reconnect.